Pre-market ticks on the common path (company news sums present, no order flow, no impacts, market extras on and size smoothing off) are slower than they should be. Each instrument is walked start to finish, so its exponential sits on the critical path, waits for the work before it, and the exps of neighbouring instruments cannot overlap. I want this pre-market walk to run faster while producing exactly the same results as today, bit for bit: the same mispricings, circuit-breaker pulls, component rows, volumes, prices and booked outputs. Regular-hours ticks and the other pre-market paths should keep their current behaviour.

Today, when the news-sums fast path applies, `walk_roster<Open, true>` handles each moved instrument in one go: factors, then `value`, volume, the print and `book`. Inside `value`, the clamped mispricing feeds `maths::exp(s1)` immediately, and the result is multiplied by fair value and held to the breaker band. Before the open, `print<false>` draws no uniforms. It only records the anchor as the price, updates the previous tick price, high, low and market cap, and adds the tick's volume. So each instrument's exp is a long-latency call sandwiched between dependent work, and nothing lets several of them be in flight together.

Before the open, the instruments are independent. Each one's mispricing reads only its own `mispricing_s` and the factor values for that instrument, and no instrument reads another's result. That means I can restructure the walk into three passes. The first computes factors and the clamped mispricing for every moved instrument. The second is a tight loop that does nothing but `exp(s1)`, so the calls can overlap. The third settles value, volume, print and rows. Between passes I only need to carry s1, the noise and the growth, so a small per-instrument record works, kept in the tick scratch so it is resized rather than reallocated. I branch with `if constexpr (Open)` so regular hours keep using `walk_roster<Open, true>` unchanged. I could have tried to vectorise inside `walk_roster` itself, but with its per-instrument print and RNG use that gets tangled. A separate pre-market walk is simpler to reason about.

To reuse the maths rather than copy it, I split `value` into `clamped_mispricing` and `settle_value`. The latter takes the growth as a parameter, and `value` becomes the two called back to back with `maths::exp(s1)` between them. The component row has to come out identical. In regular hours, the news and flow slots move into the mispricing step beside the other components. Before the open, a small helper builds the noise, news and flow row, so the third pass can rebuild it from the carried noise without keeping a full row per instrument. The print's bookkeeping also moves into a shared `record_print`. Then `print` and the pre-market settle set `previous_tick_price`, price, high, low, volume and market cap the same way. `print` must now read `c.price` directly where it used to cache `old`. Nothing changes it before `record_print`, so this is equivalent.

The third pass uses a fresh `InstrumentWork`, so I refill what the later steps read: index, news from `terms.news_sums[i]`, flow as `terms.no_flow`, the carried noise, and the uniform at `factor_draws` offset 1 plus twice the booked count. That offset mirrors the first pass stepping `draw` by 2 per moved instrument. I still need to check that `factors<false, true>` sets news and flow to these same values. I also need to confirm that `volume` and `book` read nothing else from `w` that only the first pass set. `lean` in particular stays at its default in the fresh `InstrumentWork`.

For edge cases, instruments that do not move are skipped in the first pass, and the third pass zero-fills their rows. I should confirm the old walk left their rows the same way. A breaker hit must still book `s2 - s1` and store the clamped s2. The moved count has to match between passes so that `moves[booked]` lines up.

A test should run pre-market ticks through this path and through the per-instrument path and require bitwise-equal state and outputs. It should cover mixed moved and unmoved instruments, band hits on both sides and clamping at the cap. It should also cover repeated ticks so the scratch reuse is exercised, and should confirm that no print uniforms are consumed before the open.